When the operator stops a unit sweep before its start request has gone out, the start request still waits in the link queue and only skips itself. The stop request then waits behind the start's stop-reports frame and gap. A withdrawn start should send nothing more, and the stop should follow at once.

Today SequenceRunner::Start queues a sequence and returns nothing, so a caller has no way to name it afterwards. StopUnitSweep can only clear the scanning flag and rely on the sweep step's when-condition to skip the start frame. The queue still runs that sequence's clock wait after the stop-reports step. I want Start to hand back an id taken from a counter, and a Cancel(id) that clears the remaining steps of the matching sequence. Tick then ends that sequence normally and still calls done. I prefer this to a removal from the deque because done must still run, and the head's bookkeeping stays in one place.

The subtle case is a cancelled head that has already handed over a frame. Its m_nextDueMs still holds the gap after that frame. Since no step of that sequence follows, I reset m_nextDueMs to 0 when the match is the begin and m_headStarted is set. The encoder's own gap on the wire still holds. Ids that are unknown or already finished are ignored.

The sweep model keeps the id, and both stop paths go through one helper. A test should cancel one sequence that is still waiting and one head whose first frame has gone. The one behind should go at once, both done callbacks should run, and cancelling a second time should do nothing.